The editor now draws at its window's scale (1, 1.5 or 2). But when a parameter is selected, its value and LFO sections are still fitted into the detail row at fixed 1x widths. At larger scales these slots come out the wrong size. They should take the device-pixel width of their layout sections so the detail row lines up at every scale.

GuiParam::show swaps the selected manager's value section into inner_row_ and its LFO section (or empty_lfo_ when it has none) into middle_row_. It passes replace_child the fixed extents value_extent = 128 and lfo_extent = 243. Those are logical pixels. The editor now converts layout rectangles into device pixels by its scale, so at 1.5 or 2 these hard-coded widths no longer match the neighbouring sections. I could multiply the constants by the scale, but that rounds on its own and could leave a gap or overlap. The section edges are rounded differently. The gui already reports a section's device extent, and neighbouring extents add up without a gap. So I ask gui_->section_width for SectionId::detail_value and detail_lfo, and drop the constants from the header.

The invalidate calls stay in layout rectangles, which is correct, since invalidate takes a layout area. The LFO slot gets the same width whether it holds the real section or empty_lfo_. Anything else that used value_extent or lfo_extent still needs a look. A test should check that at scale 2 each slot's width equals its section's device width, and that at scale 1 the widths are unchanged.